The fuzz and test sources don't match the project's formatting style. Some lines run well past the column limit. Includes are not in alphabetical order. Template heads share a line with the declaration, and some switch cases put their return on the same line. Running the formatter over them should change nothing, so the sources need reformatting with no change in behaviour.

The fuzz harness for the numeric field parser reads fine and works. It includes "fuzz/fuzzcheck.h" before "console/numericfield.h", which is out of alphabetical order. The template head of checkNarrowing sits on the same line as its signature. The range check that computes fits, and the for loop over the UTF-8 and Latin-1 decodings of the input, both overflow the column width the rest of the project seems to use, which is probably around 100 columns. None of this is a bug. It only means a format check would flag the file and produce noise in later edits.

I'll apply the formatter's output by hand instead of rewriting the logic. I'll sort the includes, break the template head onto its own line, and wrap the long expressions at natural points. I'll keep every operator and comparison exactly as it is, so the narrowing invariant still treats values within the type's min and max after nearbyint as fitting. The same treatment applies to the other test sources: the simulator process helper, the console rig, the fault matrix switches and the program tests. Nothing new needs testing. The existing fuzz and test suites should behave the same, and a formatter dry run should report no diffs.